The command-line layer describes each command's accepted arguments and options with a type called CommandSpec, and every command module exposes a "…Spec()" accessor. The word "spec" is vague and easy to confuse with other meanings in the project. The descriptor and its accessors should be named for what they hold, the command's syntax, so the CLI code reads plainly. User-visible behaviour and help output must stay exactly the same.

Today each command module, the group commands among them, defines a function-local static CommandSpec holding the command name, a short description, the positional arguments and the options. NewGroupSpec() and ListGroupsSpec() return these by reference. NewGroup and ListGroups pass them to CommandArgs::parse and return 2 when parsing fails. The command table in CommandLine keeps a reference to each spec next to its run function, looks commands up by spec.name, and hands out all of them through specs(). What this object really describes is the command's syntax. So I rename the type to CommandSyntax, its header to platform/cli/CommandSyntax.h, and every accessor from …Spec to …Syntax. That includes the lower-case ones, readSheetSpec and the MaintenanceCli accessors. The local variables become "syntax" too. I also considered keeping the old type name through an alias, but that would leave two names in circulation, so I do a clean rename instead.

Nothing about behaviour should move. The literals such as "new-group", "list-groups", the remark and json options, and the Chinese descriptions stay byte-for-byte the same, and so does the exit code 2 on a parse failure. Every header that includes the old header has to switch over. The same goes for the Command struct member, find(), and specs(), which becomes syntaxes(). Any caller of specs(), probably the help or usage builder, still needs a look. A test should check that the --help output and the parse results for new-group and list-groups are unchanged, and that every command is still found by its name.